The content tests repeat checks the installation checker already makes of every installation: text widths, norms that rise, and stress cuts in ascending order. The same rule is now pinned in two places. The bundled sample client file is not exercised at all, so a sample that scores oddly, or a damaged sample file, would go unnoticed. I want a test that scores each bundled sample client with the bundled installation and confirms that its percentiles, classification and report wording fit the answer pattern it was written to show. The width and ordering checks should be left to the installation checker.

Today the content test file checks several things about the bundled tables. Significant-item texts must stay within 36 characters. Answer texts and paragraph lines must stay within 71. Every NormTable column and StressNorm row must be non-decreasing. StressCut must rise strictly, and StressCut[51] must be at least 248. The installation checker demands the same of any installation, and its test on an untouched copy is meant to cover the bundled one. I will confirm that test really checks widths, rising norms and ascending cuts before I drop them here. Then I can say so in the header comment, so a reader knows where those rules live. The remaining checks stay: key prefixes, the top value of 99, the low-end bounds, and the rule that truthfulness corrections shrink. These are about what this content means, not about what any installation must satisfy.

The wording test is a long chain of `has(i, word)` calls, each with a separate message. When one fails, the message names a category but not which item or word broke. I will turn it into a table of item and word pairs checked in a loop, with the item and word in the failure message. The fixed checks on items 151 and 156 follow the same pattern. The rating answers and the "None of these has happened" check stay as they are.

The real gap is the sample file, samples/DATA401.ZV. I will score it rather than only read it. Scoring must run on a copy in a temp dir, so the bundled file is never at risk. The test then asserts that the bundled file is still exactly 7 × 255 bytes and that the copy loads as seven records. Record 6 carries a Spanish name stored in Windows-1252. I check its raw bytes and their UTF-8 form, which pins the encoding of the sample file as well.

For each record I first check the input. Every response code must be '1'–'2' for items up to 105 and '1'–'4' after that, and NameDeleted must be "0". Then I set CurrentRecord and call ScoreAndReport into report.prn. A small table of cases describes what each pattern should produce: percentile ranges per scale, as at-least and below bounds, with a below value over 99 meaning no upper bound. It also holds the dependency result, where -1 means either, and the abuse expectation, where 0 means none and a positive value means at least that many. Last come phrases the report must contain and phrases it must not. Report columns are padded with blanks, so I collapse runs of blanks to one before searching. Otherwise the phrases would depend on layout.

The edge cases need care. The "all true" client should reach the 95th percentile on truthfulness, and its report should drop the percentile table. I check that with a "never" phrase and a raw score of 99 on scale 1. The client showing abuse without dependency must not count as an earlier diagnosis, so item 74 must code as 2. The low-risk client should stay below 30 on all six scales. The ranges are deliberately wide, so ordinary norm tuning will not break them, but a wrong direction or a swapped scale will. SCOPED_TRACE with the case name makes each failure point to the client it concerns.

The test needs the client-file and Windows-1252 headers. It also relies on the TempDir and readBytes helpers, which the file probably already pulls in through its test support. Nothing else in the product has to change.